The journal window is never created, so choosing Journal from the test form's menu does nothing. The window should be built and torn down with the other tool windows, and the window test should expect it to exist while the others exist and to be gone after teardown.

Today CreateWindows leaves JournalForm null, with a comment saying it will be created between MemForm and ReadKlenFrm. TTestForm::JournalMClick has an empty body. The windows test locks this in by checking that JournalForm is null after creation, with a note saying it is not built yet. Now that TJournalForm exists, I create it at that spot and destroy it in the reverse order, just before MemForm. The menu handler then calls exec on it, guarded by a null check like the ReadKlenBin handler.

In this test I check that JournalForm is non-null right after MemForm and before ReadKlenFrm, and that it is null after DestroyWindows, alongside the other windows. ScriptedToolkit now lives under support/ rather than toolkit/, so this include moves too, matching the other test files. The journal's own behaviour is covered by its own window test, so this one only pins down lifetime.